The test that reopens a saved controller from its recent-file entry reaches it by sending a raw MFC command message (ID_FILE_MRU_FILE1 plus the entry index) to the frame. It should instead go through the File menu's recent files, the way a user would. That way the test also proves the menu actually lists the file.

Right now the test checks that the saved controller is in m_app.GetRecentFileList() and gets its index. It then sends WM_COMMAND with ID_FILE_MRU_FILE1 offset by that index straight to the frame. That skips the menu altogether. The test would still pass if the File menu never showed the recent files, because the command handler works on its own. I want the test to use the same path a user takes. The menu tree the tests enumerate is also gaining a "File/Recent File" item, so the menu is the right thing to exercise. I still need to check how the menu is built when it opens, because that decides whether FindItem can see the entries before it is opened.

I'll look up the "File" action with FindItem and assert it is not null. Then I'll search its submenu for an item labelled with the one-based index, a space, and the saved path, and trigger that item. The label format "%1 %2" is a guess at how the menu writes these entries, so I should confirm it. Paths in the list may also be normalised in ways that change the text. The test should pin down three things. The saved controller appears in the recent-file list. The File menu shows a matching entry, with a clear failure message if it doesn't. Triggering that entry reopens the controller, which bothCamerasBack() checks.